The pattern-set check accepts near misses. Phase values may differ from a recomputed ideal profile by a small slack, and stripe edges may decode to the neighbouring segment near an edge. A burned set should instead be checked for exact agreement with what the generator writes for each scan value. Then a changed count or edge is caught, and generated sets never raise false alarms.

The analysis now recomputes the ideal phase profile, the truncation of (1 - cos) x 127.5, and accepts values within kPhaseValueSlack. In the Gray and square-wave decoders, acrossNearEdge forgives a sample that decodes to the adjacent segment when its instant lies within kEdgeSlackNs of an inner, non-centre edge. Both slacks exist only because a recomputed model can differ from the generators by a last bit. That leaves a window where a genuinely wrong value passes. The fix is to compare every value against the generator's own output for the same scan value, so no tolerance is needed. I will drop both constants, acrossNearEdge, and the local squareLit copy and the hand-written Gray word, using the shared squareWaveLit and grayCodeWord so the decoders follow the generator's definitions. Decoding stays, but only to locate and describe faults and to measure the projection.

Tests should run every generated kind and parameter across scan values that include the range ends (1 and 16276). They should also include the values where a recomputed profile once disagreed by a count or an edge, and expect no disagreement. The test helpers for building files and requests probably belong in a shared support file.